When the file browser runs in folder-pick mode for the copy tool, it is possible to browse into the Trash and press OK. The browser then hands the trash location back as the chosen folder and closes, even though the copy tool cannot use it. Choosing OK while the Trash is shown should do nothing: no folder is returned, and the window stays open so the user can go and pick a real folder.

Today CMainFrame::SelectAndExit checks only m_settings.IsPickMode(). In pick mode it calls m_fnPick with m_strCurrentFolder, whatever that folder is. When the Trash view is showing, the current folder is the trash location, so that value goes back to the caller as if it were a normal destination. I want the guard to also return early when IsTrashShown() is true. I prefer that to trying to make the copy tool reject trash paths, because the browser is what knows the Trash is being shown. Stopping there also keeps the window open, which lets the user carry on browsing. I add a short comment so the reason for the check is clear. I probably want to check whether anything else calls m_fnPick or offers a pick action that would need the same guard. The behaviour when not in pick mode stays as it is.

The test harness's Frame needs two things. It needs a way to set settings.m_nId, since the id value probably selects pick mode. It also needs a pick handler that records what gets picked. The new test opens a frame at trash:/// with id 2, confirms the Trash shows, and runs ID_SELECT_AND_EXIT. It then checks that nothing was picked and that the frame is still visible.